When a log file is a FIFO, or the application's standard output or error is a pipe, and the reader goes away, writing a log record delivers SIGPIPE and kills the whole process. A logging library must not end its host like this. The write should simply fail with EPIPE, the logger should report or count the failure, and the application should keep running.

On POSIX, writeLogFile calls write() on the descriptor in a loop. If that descriptor is a FIFO with no reader, the kernel sends SIGPIPE, and the default action terminates the process. The standard streams have the same problem. The file sink and the logd connection write to stderr through stdio (fprintf, perror), and the application's own stdout and stderr may be pipes whose reader has quit. I don't want to set SIGPIPE to ignore for the whole process, because that changes the application's behaviour. Instead I hold the signal back only around each write and flush on the affected descriptor, using a scoped guard, SigpipeHeldBack, in a new Sigpipe.h, constructed with the descriptor. The guard probably blocks SIGPIPE for the calling thread and clears any pending instance afterwards, so the write just returns EPIPE; that header still needs writing and checking.

Standard-stream output gets its own entry points, writeStandardStream and flushStandardStream. They go through fwrite and fflush so the application's stdio ordering is kept, and the callers reach them through recordCalls.writeStream and flushStream. Windows has no SIGPIPE, so its versions are plain fwrite and fflush. The sinks' direct stderr messages move to ksSayOnStandardError and ksSayError, which probably route through these entry points. A test should pin this down: a child process logs to stderr piped into a reader that has already exited, and must still be alive afterwards to write a marker file. That test is skipped on Windows.